When a write batch fails to commit in the SQLite hive (for example, `endBatch` returns Busy because another connection holds a read lock), the keys created inside that batch disappear, as they do with an abandoned batch. A handle the caller still holds on one of those keys must not end up pointing at whatever key is created next and may reuse the same id. Operations through such a stale handle should report the key as deleted instead of writing into an unrelated key.

An abandoned batch already leaves the store as it was. That is pinned by the existing test just above. A batch whose commit fails should be rolled back the same way, but the handles matter here. A handle on a key created inside the batch probably still resolves by row id. Once the rollback frees that id, the next createKey under the same parent can reuse it. A later setValue through the old handle would then land silently in "Later". The fix belongs in the failure path of `endBatch`: it should treat the failed commit exactly like an abandon. I'd rather share the abandon logic than write a second cleanup path that could drift from it. The exact mechanism, whether marking handles dead or checking identity beyond the id, still needs a look in the handle table.

The test opens two hives on one file and creates a base key outside any batch. It then makes "Made" inside a write batch. It holds a `ReadLock` on the file and caps waits with `limitWaits` at a short deadline, so `endBatch` returns Busy. With the lock released and waits uncapped, it creates "Later" under the same base. The test then checks that setValue through the stale "Made" handle returns KeyDeleted. Seen from the other connection, the tree must list only FasTest and FasTest\Later, with no "Stray" value anywhere. Closing all three handles must still succeed, the stale one included.